The UTF-16LE decoding in DecodeUtf16 works out surrogate pairs by hand. Other places that read UTF-16, such as the plausibility check on text, carry their own copy of the same pairing logic. The copies can drift apart on edge cases like lone surrogates or a trailing unit. I want one shared way of walking code points so every reader agrees, and the decoder's output must not change.

Right now DecodeUtf16 loops over the units itself. It builds each little-endian unit from two bytes. If a high surrogate (0xD800–0xDBFF) has a unit after it and that unit is a low surrogate, it joins the two. Otherwise it hands the unit to PutUtf8, which turns a lone surrogate into U+FFFD. When stopAtNul is set, a zero unit ends the decoding. PlausibleUtf16 has a near-identical loop. So I am putting a template walker in the shared header. It joins pairs, passes a lone surrogate through as the raw unit, ignores a trailing odd byte, and stops when the visitor returns false. DecodeUtf16 then becomes a lambda over that walker.

The callback shape is what keeps stopAtNul working. Returning false on a zero code point does the job the old break did. The U+FFFD substitution stays in PutUtf8, so the walker does not need to know about it. The output buffer is sized at units*3, which is still enough, because a pair of units takes four bytes.

Tests should cover:
- a valid pair
- a lone high surrogate at the end and in the middle
- a lone low surrogate
- an odd trailing byte
- NUL handling with stopAtNul both on and off